Cancelling the opening of a large archive only takes effect between members, and it leaves the members already unzipped on disk and listed. Cancelling should also be able to stop partway through a large member. What was already written should not end up half-kept, and any earlier complete extraction should stay untouched.

Today ZipArchive::extract reads a member block by block and adds each block's size to `written`. It cannot be interrupted until the whole member is done. The opening now runs its unzipping as background work, and the caller needs a way to stop a big member in the middle. I'm adding an optional callback that is given the running byte count after each block. If it returns false, the loop breaks with a new result, Stopped. Because Stopped is not Ok, the existing failure path should probably apply: the temporary file goes away and the earlier target stays as it was. I still need to confirm that in the code after the loop. Polling a flag inside extract would tie it to one caller. A callback also serves progress reporting.

The header needs <functional>, a Stopped constant, and a default empty argument so existing callers keep compiling. The class comment should also say the archive may be handed to background work. Tests should pin down that a cancelled opening leaves no files in the temp folder and lists nothing. They should also check that cancelling an overwrite midway keeps the earlier copy's contents exactly.